The MIB headers under VELMARON_MSAN_MIB2 each open two nested namespace blocks and close them with two braces and two comments. This is verbose and easy to mismatch. Declare the namespace in one line using the C++17 form, across all of these headers, so they read consistently.

Right now msanAcsGlobal, and every sibling table header like msanDiskTable, msanPortTable and msanOnuCfgTable, opens with namespace VELMARON_MSAN_MIB followed by namespace VELMARON_MSAN_MIB2. Each header then ends with two closing braces, each carrying its own trailing comment. The inner namespace is never used apart from the outer one, so the two-level structure is just repetition. I'm switching to the nested namespace definition, VELMARON_MSAN_MIB::VELMARON_MSAN_MIB2, with one closing brace whose comment names the full path. Qualified names such as VELMARON_MSAN_MIB::VELMARON_MSAN_MIB2::msanAcsGlobal resolve exactly as before, so callers need no edits.

This form needs C++17, so I should confirm the build flags already target at least that standard. I'll apply the same edit to every header in the group. I'm leaving the class bodies, includes and methods such as network_setAcsClientStatus untouched. No behaviour changes, so a clean build of all translation units that include these headers is the check that matters.